A two-level search (locality plus street) currently runs two separate SELECTs over the same matched pairs: one for house groups and one for streets with their own index. The pair filter is therefore evaluated twice. The same rows should come back from a single SELECT, so the pairs are found only once.

Today `selects()` builds two statements from the same `pairs.from` and `pairs.where`. The first joins `doma d INDEXED BY index_doma_index` on `d.code_street = s.code` and returns `d.index_` and `d.name`. The second returns `s.index_` and `'---'` wherever `s.index_ != ''`. Each statement re-evaluates the whole locality/street filter. I want one SELECT instead. It cross joins the pairs with a two-row table `h` (half 0 and half 1) and left joins `doma` only for half 0. A CASE on `h.half` then picks the house index and name, or the street index and `'---'`.

The WHERE clause has to keep the old semantics. Half 0 needs a matching house row (`d.rowid IS NOT NULL`), because a LEFT JOIN would otherwise yield null-padded rows for streets without houses. Half 1 still requires `s.index_ != ''`. A UNION ALL of the two halves would be simpler, but it would repeat the pair search, which is exactly what I'm trying to avoid. Empty pairs still yield no statements.

The comments in the header and in the Statements struct need updating to say one SELECT. The test `fewerRecordsLead` should expect a single planned statement and still compare its rows against the unsplit statement's rows.